In UrlTable::add, the check for whether a new URL fits (under the entry capacity and the byte budget) is written out inline. A separate hasRoomFor helper already states the same rule. The two copies could drift apart, so add should use the one definition. hasRoomFor also changes no state and should be callable on a const table.

Today add decides whether to call compact() by testing count_ >= capacity_ or heldBytes_ + urlCost(url) > urlBytesBudget_, and it only does so when compactionMayFree_ is set. hasRoomFor returns count_ < capacity_ && heldBytes_ + urlCost(url) <= urlBytesBudget_. By De Morgan that is exactly the negation of add's condition, strict and non-strict bounds included. So replacing the inline test with !hasRoomFor(url) keeps behaviour identical. That includes the edge case where heldBytes_ plus the cost lands exactly on the budget, which still counts as fitting. Keeping one definition means any later change to the admission rule lands in a single place.

hasRoomFor only reads count_, capacity_, heldBytes_ and urlBytesBudget_ and calls urlCost. I therefore mark it const in both the class declaration and the definition. urlCost probably needs to be const or static for this to compile, so I should check it. A test should pin the boundary: a URL that brings heldBytes_ exactly to urlBytesBudget_ does not trigger compaction, while one byte more does, and so does count_ reaching capacity_.